When a show starts, the first picture does not appear the moment its window is mapped. The frame is composed before the show's windows are shown, so it stays in ordinary memory and the window is first filled through Qt, which has no backing store yet. The opening slide then comes up late or blank. I want the first exposure of each show window to show the composed frame straight away. A second wish: when a slide's frame is about to be overwritten completely, moving the display buffer into shared memory should not copy pixels that are thrown away at once.

Today PrepareFrame returns early unless the window isVisible. Before the show's windows appear, the display buffer never moves into an X11 shared-memory surface. The first frame is composed in plain memory and reaches the screen only when Qt paints it. The eventFilter on Expose does one thing: when a screen was active in direct mode, it calls LeaveDirect so that Qt repaints from the frame. That covers a backing store that missed puts, but it never puts the frame itself, so the very first exposure has nothing to show. MoveToSurface also always memcpys the buffer into the new surface. That is wasted work when the caller is about to compose a whole new frame over it.

My plan is to let PrepareFrame go ahead for a window that has not been shown yet, while still skipping one that was hidden on purpose. isVisible cannot separate those two cases, and isHidden alone cannot either, because a widget that was never shown also reports hidden. So I will skip only when isHidden is combined with the WA_WState_ExplicitShowHide attribute. On Expose, when the window handle really isExposed (expose events also arrive when a window stops being visible), I will call PutDirect for the whole frame. Its header says it puts the buffer straight on the window when it lives in shared memory. I will keep the screen's active flag as it was before the put, because PutDirect probably sets it, and Qt's own repaint afterwards draws the same frame. Only if the screen was already active, meaning the backing store missed puts, do I still call LeaveDirect.

For the wasted copy I will add a keepPixels flag. It goes on PrepareFrame, with a default of true in the header, and is threaded into MoveToSurface, which then skips the memcpy when it is false. The buffer still adopts the surface either way. The transition frame is always passed true, since the main thread does not recompose it. The flag also has to be passed through the host interface's PrepareScreenFrame, which defaults to true, and the full-screen show's override. The callers that compose a full slide frame into the display buffer can then pass false. That probably ties in with the PictureRoute and DirectShow rework, which composes straight into the display buffer.

Tests should pin down four things. A never-shown window gets its surface, and an explicitly hidden one does not. With keepPixels false the buffer points at the surface, but the old pixels are not carried over, while the transition frame's pixels always are. An Expose on an exposed window puts the frame without turning on active for a screen that was not active before. A screen that was active before still leaves direct mode after the expose.